The pack reader now stops inflating a huge entry when termination is requested. Tests need a cheap way to build a pack entry claiming about 4 GiB. They also need each test to start without a termination request left over from an earlier test.

The test support header gives both test mains a shared setup step, which today installs the assert handler. A test that requests termination would probably leave that request set for every test after it. So I'm declaring a second setup call that both mains install. Its definition appends a gtest listener that clears the request in OnTestStart. Clearing at the start, not the end, also covers a request that arrives from outside the tests.

For the gigabyte entry, deflating 4 GiB of zeros would be slow. I'll compress one chunk after a Z_FULL_FLUSH, check that a second chunk gives the same bytes, and repeat those bytes. The stream's check value comes out wrong, but only the very end of the stream shows that, so a reader stopped early never sees it. The entry claims 0xFFFFFFFF. The stream must be long enough that the 1032-to-1 deflate ratio check accepts the claim. The test should pin down that a termination request makes the open fail, and that nothing is reported.